The disc model holds only a single CD-Text block in ISO 8859-1. It has no free-text genre, no choice of character set, and no further language blocks. As a result, CD-Text with several languages or in ASCII cannot be held, copied, reset or detected. A disc whose only text sits in a later block is reported as having no CD-Text. This affects what the writer, the PQ sheet and project files see.

At present CDItem keeps one set of disc strings (title, performer, songwriter, composer, arranger, message, identification), plus genreCode and languageCode. hasCDText() checks only those strings and genreCode, then asks each item's hasCDText(). I am adding a genre text, a character code, and a collection of further CD-Text blocks. Each of these has to go through reset() and copyContentsFrom(). Otherwise a copied disc silently loses its other languages, and a reset disc keeps stale blocks. reset() has to set the character code back to CDTextBlock::iso8859_1, which is also the default that the project files leave unwritten. I will rewrite hasCDText() to go through getCDTextBlock() over getCDTextBlockCount(), with getTrackTexts() per item and block. That way block 0 and the later blocks are judged the same way, and I don't need two code paths. A block counts as having text if any string, the identification, a nonzero genre code or a genre text is present.

Other code must follow the same accessors. The CD-Text pack builder works through CDTextStrings member pointers per block and substitutes "?" according to the block's character set. The PQ sheet lists fields per block. The project reader and writer handle the character set attribute and the later blocks. Tests should cover several cases. A disc whose only text is in a later block, or is only a genre text, reports hasCDText() as true. After copyContentsFrom() the copy has the same blocks and character code. After reset() there are no blocks, and the character set is ISO 8859-1 again.